The semver precedence test orders release candidates with only one entry, "1.0.0-rc.1", so nothing checks how successive release candidates compare with one another and with the final release. Extend the ordered sample so the test also pins down that later rc numbers rank above earlier ones and below 1.0.0.

The VersionPrecedence.FollowsTheSemverOrder test holds an array of version strings in ascending precedence. It parses each into a shell::Version and, probably, checks every pair against its position in the array. Today the only release candidate in it is "1.0.0-rc.1", which sits directly before "1.0.0". No check covers rc.1 < rc.2 < rc.3, or that the highest candidate still ranks below the plain release. The product version now comes from a build-supplied text rather than a fixed "1.0.0", and the resource test derives its numbers from the parsed kVersion. That makes it more likely that rc-style versions get parsed and compared for real, so I want this sequence covered directly.

I will insert "1.0.0-rc.2" and "1.0.0-rc.3" after rc.1, keeping the array in strict ascending order, and reflow the three-per-row layout. The rest of the sequence keeps its order. The numeric identifiers are single-digit here; "1.0.0-beta.11" already covers multi-digit numeric comparison. Because the loop probably compares every pair, the new entries are automatically checked against all the existing ones.